The cell characteristics file can only be loaded by opening a real file on disk, so the fuzzer has to write every input to a scratch file first. It should be possible to load cell text already held in memory, with the same checks and the same messages naming the file.

Today `CellCharacteristics::load(path, frequency)` opens a `LineReader` itself. It skips the heading and runs `firstImpossibleRow` over the whole file. On any problem it appends to `diag_` (open errors as given, row errors prefixed with the cell file name), warns with `kMissing`, and returns, leaving memory untouched. I split this into two parts. The path overload only opens the file and reports an open failure. A new overload takes an open `LineReader` and a display name and does the rest. The row message still names the file. An open failure still gets no such prefix.

The header needs a forward declaration of `LineReader`. The fuzzer can then build a reader from the input bytes and pass "cell0010.csv", with no scratch file. `openSetupOnly` gets the same split. A test should check three things: a refused file leaves the rows in memory as they were, the diagnostic names the file passed in, and a missing path still only warns.